When a kept-alive connection is reused for a POST and the peer closes it after reading the request but without replying, the request can go out a second time on a fresh connection. The peer may already have acted on the first copy, so something like adding a contact happens twice. Such a request should fail instead and never be resent once any of its body has gone out. Bodies of every size must still be sent whole.

The transfer setup gives curl callbacks for headers, body and progress, but none for reading the request body. So the body probably reaches curl through a route curl can rewind on its own. When a reused connection dies without a reply, curl then quietly sends the whole request again on a new connection. That suits idempotent requests and is wrong for ours: every request the application posts has a body, and the peer may already have acted on it.

I'll hand the body to curl through a read function, onUpload, that copies out the next piece of transfer->body from transfer->bodySent and advances the offset. I'll deliberately leave out a seek function. Without one, curl can only retry on a fresh connection if no body bytes were read yet. Otherwise it has to fail the request, which is the behaviour I want. I could instead switch off connection reuse or retries altogether, but that would throw away the pooling the other tests rely on. The piece size is the smaller of curl's buffer and what remains, so a large body goes out across many calls and the callback returns 0 once everything is sent. I still need to check where the body is set today. That old route has to go, or curl will keep using it. The upload size also needs to be set so the body isn't sent chunked.

The test should use bodies of 1, 300 and 3,000,000 bytes. For each size, a first POST succeeds and leaves one connection kept. A second POST on that connection has the server close without answering. The second POST must fail, and the server must have received it exactly once.